The backup settings delete files and sections straight on disk instead of going through the server-files layer. As a result, tests that record every write never see those deletions, and deletions get out of order with writes still pending. Every deletion should go through that layer.

Today WriteOldGomBackup, WriteGeeBackup and WriteNewGomBackup call the free RemoveFile and DeleteSection functions on root-prefixed paths. Only item writes go through ServerFiles. The new-GOM code relies on Config.ini already being on disk when it deletes a section. Any items InstallationFiles is still holding are invisible to that direct deletion. A removed BackConfig.txt could then be recreated by a pending AutoStart item, or a deletion could be reversed by a later flush. RecordingFiles never logs these deletions either, so tests can't check them. I'll add DeleteSection and RemoveFile to the ServerFiles interface and override them in InstallationFiles and RecordingFiles. Then the GEE and new-GOM writers no longer need root.

In InstallationFiles, DeleteSection flushes the file's pending items before deleting, so earlier writes survive and the deletion sees them. RemoveFile drops the pending items, because they would be removed with the file anyway. A missing file is not a failure for either one. Tests should check the recorded order: each section is deleted before its GetStart item is written, and BackList.txt is removed for both old GOM and GEE. With backup turned on, the last section must still keep its new item.